JWS verification errors copy values straight from the untrusted header and the JWKS into their text. These are the typ, the alg and the key's kid. A value can be huge or hold arbitrary bytes, and it then lands verbatim in the message shown to the user. Manifest errors and CLI paths have the same problem. The errors should carry these values the way the project already displays untrusted values elsewhere: bounded and readable. Messages should keep their current shape.

Today the JwsError factories take std::string and move the value into the error unchanged. typ_mismatch stores the header's typ as given, unexpected_alg stores the alg, and no_key_matches_kid stores the kid. not_ed25519_okp takes a finished text, so the caller builds it. When the point check fails, the caller concatenates key->kid, ": " and the reason into one string. Nothing bounds or cleans what the certificate supplied. A megabyte-long kid would be copied into that string and then into the error.

The fix belongs in the factories, not at each call site. There, every header or key-set value passes through text::shown_value from text/display.h. That is the same display the manifest errors and the CLI path display are moving to. The parameters become std::string_view, because the factory now produces its own string and a view avoids a copy before truncation. I add the include.

not_ed25519_okp is the awkward one. If the caller keeps concatenating, the kid is copied in full and the reason would also pass through shown_value, but the reason is fennick's own text. So the factory takes the kid and a reason separately. Only the kid goes through shown_value. It appends ": " and the reason only when the reason is non-empty. The header gets a defaulted reason and a note describing the format, so the size-check call that passes only the kid still compiles and yields the bare shown kid. The call after check_point_decodes passes kid and reason separately. expected in typ_mismatch is our own constant and stays a moved std::string. malformed and signature_failed carry our own text and keep their signatures.

Tests should cover several cases. A long kid or alg should come back truncated as shown_value truncates it. A kid with bytes that are not valid UTF-8 should be displayed readably. not_ed25519_okp with and without a reason should produce "kid: reason" and "kid". The user-facing message for a normal kid should be unchanged.